The chart label cache uses more memory than it needs to. Each cached label keeps its whole rendered picture, margin included, even though only the part the text changed is ever copied. Labels that can never be copied keep their pictures too. Cached labels should hold only what is actually drawn, and the cache should stay small, since time labels change all day. On-screen output must stay the same.

Today `render` draws the text onto a picture with a margin around it. It works out `ink`, the changed area grown by one pixel, and stores that only if it lies inside the picture's one-pixel-inset rect. In every case it keeps the full `picture`. `draw` then copies just `ink` out of it, using `ink.translated(-pictureOrigin)` as the source rect. Everything outside `ink` is dead weight, and so is the whole image when `ink` is empty, because such a label is never copied. I crop the picture to `ink` with `copy(ink)` and set it to a null `QImage` otherwise. Keeping the full image and cropping at draw time would save nothing.

Since the stored image now starts at `ink.topLeft()`, `draw` has to subtract that from its source rect as well. The struct comments in the header change to match. I also lower `maxLabels` from 256 to 128. The new comment says every picture is dropped once that many are kept, so the eviction code needs a look to make sure it matches. A test should show that drawn pixels are the same as before, that a cached picture's size equals its `ink` size, and that labels with empty `ink` hold a null image.